Loading an .mnr archive has no upper bound on how many records it accepts. The whole file is pulled into memory at full size, even records that are thrown away afterwards, so a huge or corrupt file can take a great deal of memory. Such a file should be refused with the usual "too many records" report, including one that grows past the limit while it is being read. Peak memory should follow the records actually kept. A refused load must leave the archive currently open exactly as it was.

Today `CArchiveData::LoadMnr` decides whether the second 16 bytes are a header (`head[16] == ArchiveHeader::kMarker && head[17] != 0`). It writes `m_header` and calls `Clear()` straight away, before reading any records. It then sizes the record vector from `std::filesystem::file_size` and `resize`s it to the full count, which value-initializes and touches every slot. It `fread`s straight into that vector and keeps going in 4096-record steps only if an `fgetc`/`ungetc` probe finds more bytes. Nothing limits the count, and every record, valid or not, sits in memory until `AssignRecords` runs.

I want to check the limit up front from the file size. With a header, records start at 32 bytes; without one, at 16. A failed `file_size` counts as zero, and `expected = (size - recordStart) / 16`. If that is over `kMaxArchiveRecords`, I `Report(kTooManyRecordsText)` and return 0. Because the load can now fail, assigning `m_header` and calling `Clear()` have to move to the very end, after the last possible early return. That way a refused file does not wipe the archive already open. I reserve `expected` instead of resizing, so untouched capacity stays non-resident. I then read through a fixed 4096-record scratch buffer, compact each chunk with `CompactRecords`, and append only what it keeps. The no-header first record goes through the same compaction. I considered keeping the direct read into the vector, but then discarded records would still be written into it, which is exactly the memory I want to avoid.

The file can grow between the size check and the reads, so I keep a running `total` of raw records read. That total starts at 1 when the first record came from the header slot, and I test it against the limit after every chunk. I count raw records rather than kept ones, so the limit is about file size and not content. Reading stops on the first short `fread`, which replaces the probe and still ignores a trailing partial record. `shrink_to_fit` stays as it is. I still need to confirm that `AssignRecords(..., true)` gives the same result on records that are already compacted.

Tests should cover several cases. A file just at the limit loads, and one record over is refused. After a refusal the previously loaded records and header are unchanged. A header-less file keeps its first record when it is valid. A trailing partial record is dropped. The loaded records match what the old path produced.